The boxed-text printing code keeps its own private copy of a find-and-replace-all helper. Other text modules carry near-identical copies that differ in small ways, such as whether an empty search string is guarded. The two boxed print routines, the wrapped-in-box print and the right-aligned lesson print, also each repeat the same block that saves the surface's colour and font and then applies a requested colour, font name, size and weight. This duplication invites drift. The file should rely on the project's shared string replacement and state the apply-and-remember step once, with printed output and the restored look unchanged.

Today the file defines its own `replaceAll` in an anonymous namespace. It walks the string with `find`, replaces each match and moves past the inserted text, so a replacement that contains its search string cannot loop forever. It is used by `CollapseBlanks`, which keeps collapsing double blanks until none remain. `PrintWrappedInBox` uses it to pad carriage returns into " \r ". `ovPrintRightAligned` uses it to turn tildes into quotes and to expand the `\215\` and `\255\` escapes into single bytes. The word-wrap module has a near-identical copy that differs only in returning early on an empty search string. Keeping several private versions is how they drift apart.

I want every caller to use the shared `ReplaceAll` from engine/flow/utilities.h. The word-wrap module is being moved to that same helper, so this file should follow. Every search string here is a non-empty literal, so whether the shared helper guards the empty case does not matter for these calls. I still need to confirm that it has the same advance-past-the-replacement behaviour. The " \r " padding contains "\r", and a helper that rescans from the match position would never finish. The `CollapseBlanks` loop also depends on each pass shrinking the string.

The second duplication is the setup at the top of both print routines. Each one reads `foreColor()` and `font()`, copies the font, overrides name, size and bold (`bold != 0`), then sets the new colour and font. A small struct holding the kept colour and font, returned by one local helper, states that step once. Nearby modules now build fonts through `platform::makeFont`. That does not fit here, because these routines must start from the surface's current font, with its italic flag and any other fields, and change only three of them. Copying the kept font and editing it preserves that.

I will deliberately leave the two restore paths different. `PrintWrappedInBox` writes the kept name, a `CInt`-rounded size and the kept bold onto whatever font the surface holds at the end. `ovPrintRightAligned` sets the kept font back whole. Merging these into one restore helper would quietly change behaviour: the rounding of fractional sizes, and whether other font fields changed mid-print survive. So only the setup is shared, and each routine reads `kept.colour` and `kept.font` in its own way. The kept values must be taken before anything is applied, so the helper captures them first and then sets.

Nothing outside this file should need to change for this part, apart from the new include. The helper and struct stay in the anonymous namespace next to `splitAtBlanks`, and the public signatures of `PrintWrappedInBox`, `ovPrintRightAligned` and `CollapseBlanks` remain as they are. The colour parameter is named `colour` in one routine and `colr` in the other; the helper takes both the same way.

A test should check that `CollapseBlanks` reduces any run of blanks to one. It should check that text with a carriage return comes back from `PrintWrappedInBox` padded and collapsed, since the text argument is modified in place. It should check that `ovPrintRightAligned` leaves the caller's string with tildes and both escapes replaced. Finally, after each call, the surface's fore colour and font name, size and bold should match what they were before, including the rounded size in the wrapped-box case.